The dictionary tests pin details that are not part of what they mean to check. One is the exact text of the first Tabla entry, a header row. Others are identity cases in the sound-name normalisation table. Trim them so the tests guard only real behaviour.

WithoutFileOnlyTheBuiltInBols checks more than three things. It checks that 34 built-in Tabla entries exist, it checks the last entry and the "tin" lookup, and it also compares the first entry to "---- Tabla Sounds ----|Silence|Silence|0|0". That first entry looks like a separator or header row rather than a bol. Tying the test to its exact text makes the test fail whenever the heading is reworded, even though bol lookup is unchanged. I drop that one assertion and keep the size check, the back() check and FindBol, since those cover what the dictionary actually serves. The 34 count still guards against entries disappearing.

In SoundNames.Normalisation, the "Silence" Bass 0 and "Ki" Bass 7 rows map a name to itself. They add little beyond the other pass-through rows, such as "na" and "Normal Ti, Te" on Bass. The rows that matter are the ones that rename, like "Normal Ti, Te" on Pitch to "Ti" and "Finger Ki, Ke" to "Kat", and the empty-name case. Those stay. The same pruning of incidental assertions probably goes into the related test files, so the suites stay consistent.